On the pupil sheet, a typed fee is read as a binary floating-point number, rounded to four decimals, and only then rounded to the cent. So "1,23495" shows as 1,24 instead of 1,23, and "0,004999999999999999999" shows as 0,01. Fees should be rounded once, to the cent and half away from zero, on the digits exactly as written. Money totals also need to be shown correctly when they grow past the 64-bit range, and some places, such as a fee box, need the amount without thousands separators.

Today `betrag` reads the fee text with `parseGermanNumber`, which returns a double. It treats anything at or above 9.0e14 in magnitude as no amount. Otherwise it converts the value with `currencyFromDouble` to ten-thousandths and passes that to `formatCurrency`, which rounds half away from zero to the cent. That gives two rounding steps on top of a binary conversion. "1,23495" becomes 1,2350 and then 1,24. "0,004999999999999999999" already reads as 0,005 in a double, so it ends up as 0,01. The result is neither what was written nor what the fee box means.

The project already has an exact decimal reader, `parseGermanAmount`. It works on the digit string, takes the first point + 4 digits as the whole part, and decides rounding from the next digit and whether any non-zero digit follows. That is the right mechanism, but it is fixed to four decimals and half to even. I will generalise it into `parseGermanDecimal(text, decimals, rounding, beyondRange)`, with decimals clamped to 0..18 and a `Rounding` enum of `HalfEven` and `HalfAwayFromZero`. The whole count becomes point + decimals, and the "beyond" check stays at more than 19 whole digits. The sign is applied after rounding the magnitude, so `next >= 5` on the magnitude really is half away from zero. `parseGermanAmount` then becomes a one-line wrapper with 4 and `HalfEven`, so its behaviour is unchanged. Reading to ten-thousandths first and rounding that to cents would bring the double rounding back, which is why I do not do that.

`betrag` then reads with 2 decimals and `HalfAwayFromZero`. It compares the cents against `kCurrencyExact / 100` on both sides and multiplies by 100 for `formatCurrency`. That replaces the 9.0e14 double limit with the exact Currency bound.

For totals, a sum of many 64-bit amounts can wrap. I will introduce `CurrencySum` as `__int128`. `formatCurrency` and `currencyCents` will take and return it, and `centsMagnitude` will work in unsigned 128-bit. `formatCurrency` also gets a `thousandsSeparators` flag, defaulting to true, for the fee-box form. Callers that store `currencyCents` into an `int64_t` probably still compile through the narrowing, but they need a look.

The edge cases the tests should pin down are these:
- Negatives round away from zero: "-2,345" gives -235 and "-0,005" gives -1.
- Half-even ties: "0,005" gives 0 and "0,015" gives 2.
- With 0 decimals, "2,5" gives 2 or 3 depending on the mode.
- Exponents: "1,5E3" and "1,5E-2".
- The exact top of the range: "92233720368547758,07" gives int64 max.
- Beyond the range, with the beyond flag set: "92233720368547758,075" overflows by rounding, "-92233720368547758,09" passes the negative limit, and "1E+18" exceeds 19 whole digits.
- Plain non-numbers report not beyond: "7,5 €", "1,250.00", "abc", the empty string, and "12.5" with its wrong grouping.

For formatting, the tests should cover:
- 2^64 ten-thousandths, which shows as "1.844.674.407.370.955,16".
- Its negative minus 50, which rounds to ",17".
- A much larger value printed without separators.
- -50, which gives "-0,01".
- -49, which gives an unsigned "0,00".
- `currencyCents` on 2^64 and on -100050, which gives -1001.